The small drawing helpers that outline, fill and draw segments for a gadget ask the gadget for its display twice on every call: once for the X request and once to get the pen. Drawing a palette calls these helpers over and over, and the pen lookup behind them is being made cheaper. These helpers should ask once per call and draw exactly as they do now.

Today segments, outline and fill each call g->display() twice. One call supplies the display argument of XDrawSegments, XDrawRectangle or XFillRectangle. The other feeds kt_internal::pen. The pen's fast path is being reduced to a table read plus a comparison of the display against the last one seen. So the repeated display() call is probably a real share of what is left per draw, especially if it does not inline. I will fetch the display once into a local Display *d and pass it to both. That keeps pen's signature as it is, rather than having pen take the gadget, which would tie the pen cache to gadgets for no gain.

Behaviour must not move. Both uses already get the same value, so a null display still reaches pen, which returns null for it as before. In fill, the early return for an empty or negative box stays ahead of the new lookup, so nothing is fetched when nothing is drawn. The widths and heights are still cast to unsigned in the same places. No new test is needed, because the existing drawing and dispatch tests should pass unchanged. Any other helpers in this file that call display() twice still need a look.